The screen setup leaves a placeholder comment where frame hiding belongs. Because of this, the message window cannot be hidden the way players expect from visual novel engines, for example to view the background art without the text box covering it. The text area should be registered so that it can be hidden and shown again.

In initScreenStructure, after the layer commands are wired and buildScreenTree runs, there is only a comment reserving a spot for the frame hider. Nothing then records which on-screen frames should disappear when the player hides the UI. initTextArea creates the text area layer, adds it to the screen area and the layer manager, and selects it, but it never exposes the area's component to any hiding mechanism. I will call initFrameHiding at the reserved spot. That way the hider exists once the tree is built and before the user layer attribute manager binds settings. initTextArea will then register area->component() through getFrameHider()->addFrame.

Ordering is the main risk. getFrameHider() has to return a live object when initTextArea runs, so I still need to check that initTextArea is reached only after initFrameHiding. Otherwise addFrame would dereference nothing. The hider's implementation, its header, the member on AppSystem and its save/restore behaviour also need adding or a look elsewhere. A test should check that hiding frames makes the text area invisible, that showing them restores it, and that the registration survives switching text areas.